The checking command that reviews agent registrations suggests "ov-mcp install …" or "ov-mcp uninstall …" lines to fix or remove a bad entry. It offers them even when install or uninstall would refuse those exact arguments, for example a server name or command path they reject. A user who copies the suggestion then gets an error. Suggestions should appear only when the command would actually be accepted. Otherwise the report should say why the entry has to be mended by hand.

Right now the install command's action does everything inline. It reads the result-token budget and the tool selection, builds an installConfig from the flags, adds parallel calls if given, and resolves the agent through agentRequest. Then it hands the config to install::runInstall. The server-name and command-path checks run only inside runInstall, which is the step that changes files. So nothing can ask whether install would refuse a set of words without trying to run it. The judge function in the checking command builds install and uninstall words and prints them with no way to confirm they would pass.

I am moving all the reading into readInstallRequest, which returns the config or the first failure. It also calls a new install::checkInstallRequest, which I split out of runInstall's opening. That covers the server-name and command-path checks. runInstall keeps calling it, so real installs behave as before. Uninstall gets a matching readUninstallRequest that adds the server-name check. The checker can then parse the suggested words against the real command tree and feed them through the same readers, with throwaway streams. This reuses the exact rules instead of copying the name and path checks into the checker, where they would drift.

Things to watch: the budget error must still come first, as the comment says. Both readers must stay free of side effects, because the checker calls them on every finding. Tests should cover three cases. A registration whose name install rejects gets no fix line and a reason in its place. A registration that install accepts still gets the same fix line as before. An uninstall suggestion is dropped when uninstall would refuse it.